Profiles can be tied to the programs they should follow (the ProfileMatch text), but the app barely handles that text. Copying a profile drops it. Renaming writes the match column with whatever the caller passes, which defaults to empty, so a rename clears it. Importing a profile file cannot carry it. Nothing lists, reads or stores it on its own. The programs should survive a copy, a rename and an export/import, and be readable and settable per profile.

Today the SQL table has only kRenameProfile touching ProfileMatch. It sets name, match and datatime together, and CProfileStore::RenameProfile passes a default-empty match, so any rename wipes the programs. CopyProfile copies the button and DPI rows but not the match column. I need four statements: list pid and ProfileMatch ordered by pid, select one pid's match, update one pid's match with datatime=now(), and copy the match from a source pid into a new pid. Each also gets an Entry in kAll so it sits with the other named statements. The copy takes the source first and the new pid second. That is the reverse of kCopyButtons and kCopyDpi, which CopyProfile formats with the new pid first, so the call site needs care.

I would rather leave kRenameProfile alone than add a name-only update. RenameProfile can read the stored match inside a transaction and write it back. SetProfileMatch should refuse text longer than kMaxMatchBytes UTF-8 bytes, or text containing NUL, rather than truncating it. Import gets an optional patterns argument, so files without programs leave the profile's as they are. Tests should pin that copy, rename and an export/import round trip all keep the patterns. They should also show that a failed "programs" operation leaves the database snapshot unchanged.